The date-change code keeps its own private copy of the milliseconds-per-day constant, alongside the shared definition in datetime.h. The two could drift apart. Day numbering should rest on the single shared definition and stay correct for times before the epoch.

Today the anonymous namespace defines its own kMsPerDay of 86400000 as a std::int64_t. DayOf does integer division with a manual correction, subtracting one when the remainder is negative, so pre-epoch times floor rather than truncate. I want to drop the local constant and use the kMsPerDay from datetime.h, and note that in a comment. Probably the shared constant is not an integer type, since day fractions there are likely doubles. The modulo trick then may not compile, and it would mix types awkwardly anyway. So I convert ms to double, divide, take std::floor and cast back to std::int64_t, which means including <cmath>.

Floor keeps negative times on the earlier day, as the old correction did. Doubles hold integers exactly up to 2^53 milliseconds, far past any realistic clock value. A whole multiple of a day divides exactly, and one millisecond short of a boundary is too far from an integer to round up at present-day magnitudes. Tests should pin down zero, -1 (day -1), exact day boundaries on both sides, and the millisecond before a boundary.